The sample-library tests are harder to read than they need to be. Each rejected-recording check is a hand-written try/catch that records a failure and moves on when nothing is thrown, and other test files repeat the same pattern. The sample-buffer test also pins velocity thresholds and variation wrapping, but what callers of the two-argument form rely on is simpler: what an export writes. I want the rejection checks to be short and uniform, and the buffer test to state that each kit exports its hard layer, first variation, for every drum.

The test that feeds bad recordings to readDrumRecording loops over six file names. For each one it wraps the call in try/catch, calls ADD_FAILURE if nothing is thrown, and checks the kind, the file name and the message inside the catch block. That is five lines of control flow around three real expectations, and the same shape appears around validatedMasterVolume and SideProfile::load. I'll use one shared helper, test::thrown<E>, from a support header. It runs a callable and gives back an optional holding the caught exception, or nothing. Each check then becomes one call, an ASSERT_TRUE(error) carrying the file name, and the field expectations through error->. An exception of any other type still escapes the helper and fails the test, which matches the old catch clause that named only SampleError.

One behaviour does change. ASSERT_TRUE returns from the test body, so if a bad file is accepted, the loop stops there and the remaining names are not tried. The old ADD_FAILURE kept going. I accept that: an accepted bad file is already a hard failure, and streaming the name says which one.

The old LayerAndVariationChoice test checked the 0.55 switch point for synthesized kits, variation parity and negative variations. For the live kit it checked the softest and hardest recordings, variations taken modulo 3, and a loadSample call. That mixes playback selection rules into a test of sampleBuffer. The export path only asks for sampleBuffer(drum, kit) with no velocity or variation. Elsewhere the live-export check in the program-location test stops going through sampleBuffer and reads kick-3-0.caf directly, so its expectation no longer hangs on sampleBuffer's choice. I'll rename the test to ExportsTheHardLayersFirstVariation and have it state only that contract. For the three synthesized kits and every drum in allDrums, sampleBuffer(drum, kit) must equal synthesize(drum, kit, false, 0), streaming rawValue(kit) so a failure names the kit. For the live kit, the hihat must equal hihat-3-0.caf, the loudest layer and first variation. Covering all drums is broader than the old test, which only touched snare, tom and kick for synthesized kits.

The velocity and variation rules removed from this test still matter for playback. Before I drop them, I need to look at whether they are covered wherever playback selection is tested, or whether sampleBuffer still takes those parameters at all. It probably narrows to the export form, but I'll confirm that against the header and every caller, including any remaining use of loadSample.

The test should pin down four things. Every bad recording is rejected with Kind::invalidFile. The file name is carried both in fileName() and in what(). Every synthesized kit's export buffer is the hard, variation-0 synthesis. The live hihat export is the hardest, first-variation recording. The include for support/thrown.h has to be added here and in the other test files that adopt the helper.